In the connection engine, several paths end a waiting turn: a readable event, an event that arrives while the sockets are still being armed, an edge on a singly waited socket, a timeout, and a failure to arm. Each path ends the wait in its own way, and they have drifted apart. On timeout and on arming failure the turn's ready count is never set, so it may keep an old value. Every ended wait should report its outcome and a matching ready count the same way, and arming a socket in the epoll set should work the same for both wait modes.

Today `LeaveWaiting` has two separate arming blocks. The one for a socket waited on alone calls `epoll_ctl` with `EPOLLET` and the `WaitedMark` key. The one for a turn's own sockets loops with `EPOLLONESHOT`. Both do the same thing: try `EPOLL_CTL_MOD`, and if that fails with `ENOENT`, try `EPOLL_CTL_ADD`. When arming fails, the lone block, and the loop when it arms a single socket, take the turn through `TakeWaiting` and then set `Outcome` to `NotHere`, outside the lock. `TakeReady`, `TakeWaited`, `EndArming` and the timeout loop in `ClockBody` each copy the same steps: move out the turn, set the outcome, erase its entry in `waits_`, erase its entry in `waiting_`.

Those copies are not identical. The readable paths set `Ready`. `TakeWaiting` sets neither `Outcome` nor `Ready`, and the `ClockBody` loop sets `TimedOut` but not `Ready`. So a turn that ends by timeout or with `NotHere` keeps whatever `Ready` held before, which could be a count from an earlier wait if turns carry that field across waits. I still need to check how callers read `Ready`. Either way, ending a wait should be one operation, so the fields cannot drift again.

I will add one helper that runs under `lock_`. It takes the `waiting_` iterator, an outcome and a ready count, then moves out the turn, fills in both fields, and erases both index entries. `TakeWaiting` goes away. Its callers in `LeaveWaiting` do the lookup themselves under the lock and call the helper with `NotHere` and 0. The helper is "locked" rather than taking the lock itself because `TakeReady`, `TakeWaited`, `EndArming` and `ClockBody` already hold `lock_` when they end a wait; relocking would deadlock or force those callers to drop the lock. The arming call becomes a small function that takes the pin, the key and the mode bit, so the edge-triggered case and the one-shot case share the MOD-then-ADD fallback. I will fold the two comments into one that covers a kept upstream socket that is still armed or whose number was reused.

The control flow of `LeaveWaiting` has to stay the same. When the socket is alone and `armAlone` is false, `armed` stays true and the function returns nullptr as before. When arming a lone socket fails, the `waited_` entry's `Socket` is still reset under the lock before the turn is taken. With more than one socket, `EndArming` still decides the result. In `EndArming`, `ReadyWhileArming` must still win over a failed arm, so an event that arrived during arming is reported as `Readable` with its count. That matches the old order, where readiness was checked before `armed`.

In `ClockBody`, the helper receives `waiting_.find(waits_.front().second)` without an end check. The old loop relied on the same invariant, that every `waits_` entry has a `waiting_` entry. The helper erases `waits_` through the entry's `At` iterator, and that iterator is the front here, so the loop still moves forward. The header loses the `TakeWaiting` declaration and gains the two new ones, with a note that the ending helper needs `lock_` held.

Tests should pin down four things. A timed-out wait reports `TimedOut` with `Ready` 0, even when the same turn saw a readable count before. A failed arm, for a lone socket or for a turn's own sockets, returns the turn with `NotHere` and 0. A readable event during arming of two sockets still comes back as `Readable` with the first ready index. A lone waited socket is still armed edge-triggered and the others one-shot.